The object registry and the memory heaps each carry their own copy of the same owner-path scheme. It lets the first thread work without taking the lock until another thread shows up, and it relies on a membarrier fence. The copies are long, subtle and easy to let drift apart. Maintainers want one shared implementation that both classes use, with behaviour unchanged, so that any fix happens in one place.

Right now ObjectManager and MemoryManager both declare enterOwnerPath, leaveOwnerPath, noteLockedAccess and share. Each also holds four atomics: m_owner, m_shared, m_ownerBusy and m_settled. Both source files also define their own asymmetricFenceWorks, asymmetricFence and addHeld helpers. Each constructor marks the object shared and settled when the membarrier registration fails. RegistryLock and Locked each call noteLockedAccess before entering the critical section. The logic, down to the comments, is a copy, and the ordering argument between the owner's store and the sharer's barrier is delicate. Keeping two copies of it is asking for trouble.

I'll move the whole protocol into a host::OwnerGate that both classes hold as m_gate. The lock wrappers become thin host::GatedLock subclasses constructed from the gate and the critical section. The membarrier fallback, addHeld, and the waiting on the owner go with the gate, as do the thread and membarrier includes. I'm not making the gate a shared base class, because the collector and registry locks stay per-object. The fast-path callers in the source files, such as registerLocked and allocation, still need a look. Tests should pin down four things. A single thread registers and allocates without the lock. A second thread's first locked access waits for the owner to leave, after which everyone uses the lock. An owner-path section counts as a held lock, so the thread is not stopped mid-operation. Without membarrier, the gate starts out shared.